When a DVD source's picture is copied as-is and only the sound is re-encoded to AC-3, the disc plan should count that title at the input file's actual size and give it no video bitrate. Otherwise the space planning for the other titles comes out wrong.

The test already checks that a DVD-compliant picture paired with non-AC-3 sound is copied, with its stream hash unchanged, and that the output passes isDvdCompliant. It does not check how the job's disc plan treats those titles. A copied title's picture size is fixed, so the plan should mark it copied, take its estimatedBytes from the source file's size, and have videoKbpsOf return 0 for it. If the plan instead gave it a share of the video bitrate, the budget for the titles that really are re-encoded would be off.

I'm extending this test rather than writing a separate one because it already builds the three-copy scenario. The assertions should pin the plan to exactly three titles, check the copied flag per index, check that estimatedBytes equals QFileInfo(task.input).size(), and check a zero video rate. Whether the plan code already fills these fields this way, or whether the plan or its copied and estimatedBytes members need adding or adjusting, still needs a look.